The digit-value logic for decimal and hex text exists twice, once in the integer parser and once in the numeric entity decoder. Surrogate-pair encoding is also written out in more than one place. Both should have a single shared implementation, so a fix or change only has to be made in one spot and the copies cannot drift apart.

Today ParseIntText and DecodeEntity each run their own chain of range checks. Each maps '0'–'9' to its value, and when base is 16 it also maps 'a'–'f' and 'A'–'F' to 10–15. Any other character breaks the loop. I'll add a small inline DigitValue(char16_t, unsigned base) to this header, next to ParseIntText. It returns -1 for a non-digit, so both loops can keep the same break condition. Returning int rather than unsigned needs a cast at each call site: to unsigned for the overflow check, and to char32_t for cp.

The surrogate-pair code in the entity decoder's local AppendCodePoint and in Utf8ToUtf16 is identical. I'll move it into one exported AppendUtf16, whose declaration still has to go in that module's header. A test should check that behaviour is unchanged: digit boundaries such as '9', ':', 'f', 'g', and 'F'; that hex letters are rejected in base 10; and that code points at 0xFFFF and 0x10000 produce one and two code units respectively.